The C++ sources, tests included, do not follow one layout. Many lines run well past a comfortable width. Pointer and reference declarations put the `*` or `&` next to the type. Long initializer tables and enums are packed onto as few lines as possible, which makes single fields hard to pick out and makes diffs noisy when one value changes. I want the whole tree formatted to one house style: a narrower line width and the pointer or reference marker bound to the name. No behaviour should change. Rerunning the formatter should then leave every file untouched.

Today this dialog-template test is laid out for a wider line limit than we now want. The style-bit constants sit four to a line and run long. The Kind enum is squeezed onto two lines. Each DialogCase entry in Dialogs() starts with packed lines holding module name, resource id, caption, face, position, size and style masks. Declarations such as `const char16_t* text` and `const DialogCase& want` attach the marker to the type. The call to ResourceBytes in TemplatesHoldTheirControlsTextsAndRectangles and the MultiEdit case in StyleOf both overflow the narrower width.

The cause is not a bug. The project's formatting rules are being tightened, and every file has to be brought in line in one sweep so that later changes show only real edits. The same reformatting applies to the dialog template writer tests, the module resource tests and the resource directory parser. In that parser, DirectoryValid, ScanNotes, Read32 and NameFieldValid get the right-bound pointer style and wrapped conditions. So this file is one of many and should be handled exactly as the formatter decides, not tidied by hand.

I let the formatter produce the layout rather than hand-wrapping only the offending lines, for two reasons. A partial manual pass would drift from what the tool emits, and the next automated run would churn the file again. Once a DialogCase's leading fields no longer fit, the formatter puts each one on its own line. That is longer, but the position, size and mask values then line up and are easy to compare against the control rows below them. The control rows themselves still fit and stay packed. The enum likewise goes one enumerator per line, which is fine and makes adding a kind a one-line change. A one-line case like `case MultiEdit:` gets its return pushed to the next line while the other cases stay on one line; I accept that inconsistency rather than fight the tool.

I need to watch a few edge cases. The Japanese string literals in the dialog tables are multi-byte, so the formatter's idea of width may differ from what an editor shows. That is harmless as long as the literals are untouched byte for byte. Trailing comments such as the ES_WANTRETURN and BS_AUTOCHECKBOX notes must stay attached to their values. In the other test, the column-aligned piplBytes table gets realigned, and its contents must stay identical. SCOPED_TRACE strings and the expected style values must not be rewritten.

Nothing else in the logic has to change. The values in Dialogs(), the masks in StyleOf, and the EXPECT and ASSERT checks stay the same; only whitespace and line breaks move. Any formatting check run in CI, if the project has one, should be pointed at the new settings so that a file that drifts is caught. That configuration still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. That includes every dialog case, with its caption, font face, position, size, style bits and per-control kinds and rectangles, as well as the resource lookup and directory tests. The useful extra check is that running the formatter a second time produces no changes anywhere, which confirms the tree is stable under the new style.